When the question pictures are missing at startup, the only message is a generic "no data file or the data file is damaged". The user cannot tell which folder was searched, which pictures are absent, or how to fix it. The startup message should name the data folder and the missing pictures. It should also explain how to add the centre's pictures or point the program at another folder with --data.

The strings header holds user-facing text as inline QStringLiteral constants. For read failures it has only kTieuDeLoiDoc and kLoiDocDong1, and neither says where the program looked or what it wanted. The program now chooses a data folder in a set order: --data, then THILAIXE_DATA, then the current folder if it holds 001.jpg, then a per-user folder. That makes a vague message worse, because the user may not know which of these folders was picked. I am adding a window title, a "data folder" label, and a missing-pictures line with %1/%2 placeholders so the message builder can fill in the count or the names. I am also adding how-to text that mentions 001.jpg … 300.jpg, keeping DuLieu.txt next to them, and the --data option.

The message itself is probably built by thongBaoThieuNganHang in the bank code. I still need to check how it fills the placeholders. The test should pin three things: the message contains the folder path, it lists the missing names joined as "007.jpg, 300.jpg", and it mentions --data.